A program that starts the device monitor and then forks gets no monitor in the child. The child inherits the record that a monitor is running, although its thread stayed behind in the parent, so initialising again there starts nothing. The child also keeps the parent's device list and its copied handles. Separately, if a callback ends the monitor thread through pthread_exit or cancellation, a later thread that reuses its id is mistaken for the monitor. The child of a fork should be able to run its own monitor, and the monitor's identity should end when its thread ends.

Today `DeviceMonitorThread` stores its id in `monitor_thread_id` once and never clears it. If a callback ends the thread by `pthread_exit` or cancellation, the id stays, and `OnMonitorThread` can later answer true for an unrelated thread that got the same id. A guard object whose destructor resets the id to an empty `std::thread::id` covers that, because forced unwinding runs destructors. That only works if the platform calls a callback may reach let the unwind through. So the `catch (...)` blocks in the platform layer have to rethrow `abi::__forced_unwind`.

After a fork only the forking thread exists in the child. `monitor_started` is still true and `monitor_thread` still holds the parent's handle, so `StartDeviceMonitor` does nothing there. I'll register a child handler with `pthread_atfork` in the process attach routine. It closes the handle, which the platform should treat as a thread that has ended, though that needs a look. It also clears `monitor_started`, the id and `running_pass`, and re-initialises `stop_mutex` and `stop_changed`, because the monitor may have held or waited on them at the fork. There is one exception: if the fork happens inside a callback, the forking thread is the monitor, so it goes on in the child and nothing is forgotten. In `StartDeviceMonitor` I'll call `ReleaseAllDevices(g_device_list)` before the memset. That frees the parent's boxes in a child, and it has to be harmless on the empty list at load.

Tests should check four things. A child forked after start gets a fresh monitor that sees arrivals. `OnMonitorThread` is false on the child's main thread. A fork from a callback keeps the monitor running in the child. A callback calling `pthread_exit` leaves `OnMonitorThread` false for threads created afterwards.